When serve runs as a service, a SIGHUP (for example from log rotation) ends the panel loop the same way INT or TERM do. For serve, a hang-up should instead make it reopen its log and carry on, while INT and TERM still stop it.

Today the signal helper collects SIGHUP together with the stop signals. The first one that sigtimedwait returns sets gStopped, so RunPanelLoop leaves its while loop on a hang-up. A rotation tool that sends HUP to get the log reopened therefore kills the service. I want serve to opt in so that SIGHUP is kept apart. When the opt-in is set, StopRequested records a pending hang-up and goes on waiting for the rest of its time. HangUpRequested reports that pending hang-up once. It is cheaper than a separate handler, and the loop already polls StopRequested. RunPanelLoop has to call KeepHangUpApart before the first StopRequested, which is why the call is the loop's first statement. Windows has no SIGHUP, so there both functions are no-ops.

Inside the loop I call AnswerHangUp right after TakeLog, so the lines queued before the hang-up are written to the old file before it is reopened. I still need to check what AnswerHangUp does with connection.log and the StatusLog. A test should check three things. Several HUPs before one poll count as one reopen. A HUP during a timed wait does not cut the wait short. INT or TERM still stop the loop.